Several test sources, including the staff screens test, have lines that run well past the project's line-length limit. Examples are long braced JSON initializers in the role and employee helpers, a one-line `cardText` helper, and a chained `setPlainText` call on the role description field. This makes diffs and side-by-side review awkward, and the files don't match how the formatter would lay them out. I'd like these test files brought into line with the project's formatting so a formatter run leaves them unchanged. No test behaviour or expectation should change.

In the staff screens test, `createRole` builds its `Json` role object on one very long line. `createEmployee` spreads its initializer over two lines, the first of which still exceeds the limit, and the second line uses hand indentation. `cardText` is a whole function body squeezed onto one line. In `RoleListAndEditor`, the statement that finds the `roleDescription` editor and sets "Pemilik usaha" is also too long. None of this is a bug. It is layout that drifted from what the formatter produces, and the neighbouring test files for role selection, escalation, backend round trips and strict reads have the same kind of overlong initializers and calls.

I want to reformat these files the way the formatter wants, not hand-wrap them in my own style. Otherwise the next formatter run would just churn them again. So the role initializer gets one key/value pair per line. The employee initializer gets the column-aligned two-per-row layout the formatter chooses for it. `cardText` gets a normal braced body. The chained call breaks before `->setPlainText`. I'm leaving the literal strings, keys and argument order exactly as they are. Values like "Peran uji", the `role_id` ternary and the `pin` default carry the test's meaning, and reformatting must not touch them.

The main risk is an accidental edit slipping in while lines move around, such as a dropped pair in a braced list or a changed literal. That would quietly change what the fixtures create. Because of that, I'll keep this change free of any logic and compare token by token, ignoring whitespace. There is nothing new for a test to pin down. The check is that the existing staff, escalation, round-trip and read tests still build and pass unchanged, and that running the formatter over these files again produces no further edits.